Two benchmarks each keep their own private copy of the peg colour numbers (and one also keeps the key letters), copied from the game. If the game's palette changes, these copies fall out of sync without notice. They should take their colours and letters from the game itself.

In BM_Checkrow I fill tp::code[1..pegs] from a local constexpr array of six colour numbers, {0, 1, 2, 14, 4, 15}. The benchmark then picks the shown colour for each peg from the score parameter: 5 when score is 0, a shifted colour from colours[n % pegs] when score is 1, and otherwise the code colour itself. The lost-game script builder in the other benchmark file also has its own copy of those numbers, plus the letters "KBGYRW". Neither copy is tied to the game's real palette. I'll index tp::colour_table by slot and read .color, and .key where a letter is needed.

For the score-2 case I'll read tp::code[n] directly, because it was just set to that same table entry. The game probably has at least as many table entries as pegs, and I still need to confirm that. Behaviour should not change as long as the table's first six colours are in the old order. A test or a benchmark sanity check should pin down that the first six entries still produce the same codes and letters as before.